Deleting, finishing deletions and restoring archived changes still reach files through symbolic links that lead out of the project. A link placed at the archive folder, the deletions folder, a snapshot, or a main spec file can make a rename, a folder removal or a restore act outside the project, or fail half-way after specs were already set back. These operations should refuse up front, with the existing landing refusal, whenever any place they would touch leads out of the project. A change that cannot be restored for that reason should not be offered for restore.

Today the file checks landings only in a few spots, and then acts with the unbounded filesystem calls. `remove_if_empty` asks `scope.landing(folder)` and then calls plain `fs::remove_dir`. `move_aside` uses plain `fs::rename` for both the aside and the beside target. `unarchive_change` uses plain `fs::move_directory`. So a link swapped in between the check and the call still redirects the call. Some paths are never checked at all. `finish_deletions` lists the deletions folder and works through it without looking at where that folder, the deleting-changes folder or the archive root land. `can_unarchive` looks only at the id's shape and whether the archive folder is a directory.

The filesystem layer now has scope-taking overloads of `remove_dir`, `rename` and `move_directory`. They act on the entry relative to a descriptor of its folder, opened down the landing, so a link swapped in on the way fails the call instead of leading it elsewhere. The first step is to switch every call here to those overloads. That lets `remove_if_empty` drop its separate landing check, because the scoped `remove_dir` does the check itself.

That is not enough for restore. `unarchive_change` sets specs back from the snapshot, then moves the archive folder, then removes the snapshot. If the move is refused after `restore_specs` has already written, the project is left with restored specs and a change still in the archive. So I want to check every place the restore will reach before doing anything. Those places are the deletions folder, the archive root and the snapshot. When the snapshot is readable, they also include the main specs folder and each `specs/<name>/spec.md` that a snapshot copy would overwrite. I'll write this as one helper that returns the first landing refusal. I'll call it at the top of the restore and also from `can_unarchive`, so the check and the offer always agree. A smaller helper walks a list of paths and fails on the first refusal. `finish_deletions` uses it for the deletions folder, the deleting-changes folder and the archive root. `delete_archived` uses it for the snapshots folder under the data folder, before the archived folder is moved aside.

I'd rather refuse up front than roll back. Undoing a partial spec restore would need its own copies and could fail in turn. A refusal before any write leaves the project exactly as it was and gives the user the same message text the landing already produces.

There are a few edge cases. With no readable snapshot, only the three folders are checked, because the specs are not touched. Snapshot entries whose names are not plain names are skipped, matching what the restore itself would copy. If listing the snapshot's specs fails, the per-file checks are skipped, and the earlier folder checks still stand. `can_unarchive` now opens a scope and resolves landings, so it costs more per call. That is probably fine for a menu check, though it is worth a look where it is called in a loop. Other callers of the plain `rename` and `move_directory` elsewhere should also be looked at.

Tests should cover several cases. If the archive root or the snapshot is a link out of the project, `unarchive_change` returns the landing refusal, no spec file is changed, the archive folder stays, and `can_unarchive` is false. The same should hold when a single `specs/<name>/spec.md` is such a link. If the deletions folder is a link, `finish_deletions` refuses before removing anything. If the snapshots folder is a link, `delete_archived` refuses and leaves the archived change in place. The ordinary paths should keep working unchanged, including `move_aside` falling back to the beside target on EXDEV.